Killing from the process list can hit the wrong thing. Digits in the process or user column are taken as a PID, so a process named "2", or a user shown as a numeric uid, ends whatever runs under that number. A PID picked from the list may also now belong to a different process if the listed one ended and its PID was reused. The list may come from the monitor's kept data, not a fresh read. A right-click on a cell can count as choosing a process. Kills should reach only what the user actually chose.

Today mnuKillProcess_Click takes the current cell's text, cuts it before the first ".", and passes it to the ender's endProcesses. That call treats any all-digit string as a PID and anything else as a name. So the column the text came from never matters. A cell in the process column reading "2", or a user cell showing "1000" for a uid with no account, becomes a kill by PID. Anyone can give a process such a name, and that makes this a real hazard, not an oddity.

I want the column to decide. A kill is by PID only when the current item sits in the PID column. Every other column is a name, digits included. This means splitting the ender into two calls, endByPid and endByName. I prefer that over teaching endProcesses about columns: the caller knows the intent, and a single string carries no more than the text. The interface comment goes with it, since "digits only means PID" is exactly the rule that misfires.

A PID by itself also does not name one process. Between building the list and confirming the box, the listed process may end and its PID may be reused. So ProcessEntry gains a startTime. ListProcesses stores it on the PID cell under its own role, next to the raw-name role already kept on the name cell. The kill passes that stored value, not whatever the current holder of the PID has. endByPid returns an outcome. A signal sent or nothing running stays silent. A reused PID shows an information box saying nothing was stopped. A failure is thrown as a RuntimeError, so guarded reports it the way it reports other errors. Both refreshes after the kill still run in every case.

The start time only helps if the list is read fresh. The process source seems to be shared with the monitor and may keep what it read between passes. So ListProcesses asks for a full pass through a requireFullPass hook before it enumerates. The hook does nothing by default, which leaves other sources alone. The /proc source probably needs the most work: it has to read a start time from stat and honour the full-pass request. The fakes in the test environment also need splitting into names and pids records, a pidOutcome, a failure, and a fullPassRequests count.

Right-click is a separate leak. Qt makes the cell under any pressed button current, so a right-click or middle-click on a row can look like a choice. The menu should open only once the user has picked a row with the left button or the keyboard. A right-click must then leave the chosen cell current, so the kill names what was chosen. The handling in eventFilter probably needs a look for this.

The tests should pin these points. Each refresh requests a full pass. Digit text in the process and user columns goes to endByName. The PID column goes to endByPid with the row's start time, not that of a second row. Only the question box appears on success. The reused-PID and failure messages read exactly as worded. Cancel ends nothing either way, and raw name bytes still reach endByName. Right- and middle-clicks neither select a row nor open the menu, while a left click followed by a right-click does open it. Arrow keys still count as a choice.